The database-file functions are still named in PascalCase: LoadDatabaseFile, LoadDatabaseBuffer, SaveDatabase, EncryptDatabase, ReadKeyFile, FindAttachedDatabase and WriteAttachedDatabase. The tree-table helper class_treeview::WriteTreeBinary has the same problem. This clashes with the lowerCamelCase convention used elsewhere, such as ElementTree's methods. The API should use one consistent naming style without changing behaviour, and every caller, tests included, should keep building.

At the moment the document layer exposes free functions named in PascalCase: LoadDatabaseFile, LoadDatabaseBuffer, SaveDatabase, EncryptDatabase, ReadKeyFile, FindAttachedDatabase and WriteAttachedDatabase. The binary tree writer is a static on class_treeview, declared in class_treeview.h. Member functions elsewhere, such as ElementTree's findPath, insertElement and count, already use lowerCamelCase, so call sites mix two styles.

I am renaming to lowerCamelCase and turning the tree-table class into TreeTable with writeTreeBinary. This is a pure rename. Signatures, overloads and return types stay as they are. That includes the QIODevice overload of findAttachedDatabase and the chunked writeTreeBinary that takes a callback. Keeping old names as deprecated forwarders would be softer, but this is an internal API whose callers all live in the project, so a clean cut is simpler. Every caller must move at the same time: the sample-file test here, the CLI test, the big-database test with its include switched to TreeTable.h, and the attachment test. Any GUI or CLI sources that call these functions still need a look as well. No new test is needed. The existing tests already pin the behaviour: sample loading with LoadProblem, binary/text equivalence, the key file and carrier round trip, and chunked output matching the whole buffer. They only need the new names, and they must still compile and pass unchanged otherwise.